Publishing already has user-tunable bounds on listing size and name count, but there is no setting to bound how many listing requests a publish may make. Users need a "MaxListingRequests" default (100000), read at launch like the other transfer limits, so large or runaway listings can be capped.

Right now readTransferLimits fills lq::TransferLimits from a handful of defaults: stall, base and slowest-rate times, plus "MaxListingMB" and "MaxListingNames". Each is read through take with a scale and a ceiling, and the struct then goes to lq::setTransferLimits. Nothing lets a user tune how many listing requests are allowed. I'm adding a "MaxListingRequests" key that writes limits.listingRequests with a scale of 1 and a ceiling of 100000000, the same as MaxListingNames, so it fits the existing pattern. The struct member and its default of 100000 probably sit in the lq layer, and I still need to check that it exists and is actually enforced there.

The header comment lists every key with its default. It has to name the new key and its 100000 default, and it should keep saying the limits are read at launch and never written. A test should pin down that the key is honoured, that values above the ceiling are held to it, and that the default stays in effect when the key is missing.